The offering report windows (Sunday service, sector, Pelkat, thanksgiving and church holiday) have only partial coverage in the test suite. It checks that each filter list follows its check box and that both dates start on today. It does not check what the user reads when a window opens: the window caption and the label on the filter check box. Each kind has its own caption ("Laporan Persembahan Ibadah Minggu" and so on) and its own box label ("Jam Ibadah", "Sektor", "Pelkat", "Ibadah"). If these are wrong, every test still passes. The test should confirm both for every report kind.

The test describes each report kind with a `Kind` record, built by `kinds()`. Each record holds the window class name, the QuickReport form name, the printed title, the column headings, the filter entries, the sample selection and its header line, the "all" header line, and a sample data row. `filterBox_data` runs over these kinds. For each window, the test finds the filter check box, the filter list and the two date edits. It checks that both dates are 17 August 2024, the fixed "today" in the tests. It then checks how the list behaves as the box is ticked and unticked. Nothing in this path looks at `windowTitle()` or at the text on the box. A wrong caption or a mislabelled filter would therefore go unnoticed, even though that is the first thing a user sees.

I want the opening-state check to include those two strings. The kind table is the natural home for them, because each kind already carries its own expected strings. I add two fields, `caption` and `box`, and place them right after `window` so each record reads in the order the UI appears: window, caption, filter label, then the report itself. This is aggregate initialisation, so inserting fields in the middle shifts every later position. All five records have to be updated together. A missed one would probably not fail to compile, because the types are all `const char *` until the string list. It would just quietly misassign fields. I have to count carefully in every entry.

The values come from each window's role. The Sunday report filters by "Jam Ibadah". The sector and thanksgiving reports both filter by "Sektor", since both are keyed on sector service. Pelkat filters by "Pelkat". The church-holiday report filters by "Ibadah", because its list holds occasions such as Paskah and Malam Natal. Each caption is "Laporan Persembahan Ibadah" followed by the kind. I still need to check these against the actual window code. If the test disagrees with the forms, either the test or the form is wrong, and that is exactly the discrepancy the test exists to surface. I compare through `QString::fromUtf8` so the expected text is decoded the same way as the rest of the table. These strings are plain ASCII, but later ones might not be.

I could have written a separate test for the captions alone. But `filterBox_data` already opens each window and finds the box, and the box label belongs with the box. Asserting there avoids a second window setup per kind. I also widen the comment above `filterBox_data` so it names what the test now covers: the caption, today in both dates, and the box unticked when the window opens.

The comparisons sit next to the date checks, before any toggling. That way they pin the window as it first appears, not after interaction. Exact equality is the right strength here. A caption that is merely similar, such as one with different casing or an abbreviation, should fail the test.

The other tests that read `Kind` fields, such as the report title and heading checks, use the fields by name. They should be unaffected once the initialisers are aligned. Still, if any code in the file builds a `Kind` or reads it positionally, that needs a look.